The message box title "Kartavia" is defined as its own string constant in several files: the theme style reader, the theme file reader, the classification reader, the SLD rule reader, the GUI and others. Changing the product name, or showing a different title, means finding and editing each copy, and they can easily drift apart. The case-insensitive check of XML element names is also written out several times, in slightly different ways. I want every error dialog in the module to take its title from one shared place, and element names to be compared case-insensitively in one consistent way.

In this reader, an anonymous namespace holds a file-local TITLE set to "Kartavia". Every UserMessage::critical call uses it: the open failure, showParseError, and the catch-all while reading the display information. The namespace also has its own isNamed helper, which compares reader.name() against a QLatin1String with Qt::CaseInsensitive. The theme file reader has an identical copy of that helper. Another reader does the same check inline with toString().toLower() on both start and end elements. The fix is for the module state to provide one messageTitle() and ThemeFormat to provide one isNamed, and then to delete the local copies.

I want the title behind a function rather than a shared global QString constant. A function can later return something configurable, and it avoids initialisation-order problems if some static code ever shows a message. So this file includes ModuleState.h and calls messageTitle(). The isNamed helper belongs in ThemeFormat because it is XML-format knowledge. Here I pull it in with a using-declaration, so the existing call sites, such as the layer-section-end checks, keep compiling unchanged. Where the name was lowercased, the case-insensitive comparison behaves the same for the ASCII tag names involved. I should fold the "true" attribute check into a ThemeFormat::isTrue helper at the same time.

The other files need the same treatment: the theme file reader, the classification reader, the SLD rule reader and the GUI. The SLD rule reader and the style-section reader with the display/maptips/hotlink logic call messageTitle() without a new ModuleState include of their own, so I need to check that it reaches them some other way. A test should pin down that isNamed matches "DISPLAY" and "display" and rejects a different name, and that every dialog title still reads the same.